The folder walk recurses on itself once per folder level when walking depth-first. A crafted or damaged disk image can hold a tree thousands of folders deep, so walking such an image can overflow the call stack and crash the scanner instead of reporting what it found. Both depth-first and breadth-first walks should handle trees of any depth, limited only by heap memory, while keeping the same visiting order and the same reports. A test should show that a tree thousands of levels deep walks completely on a small thread stack.

Today `Walk::run` sends depth-first walks into `walkFolder`, and `walkFolder` calls `visitEntry`, which for a subfolder calls `walkFolder` again. Every folder level therefore adds stack frames, and each frame holds a full `DirListing` plus iterators. Breadth-first walking already loops over a member `queue_`, so it does not grow the stack. Depth-first is the order used when walking an image, and an image's folder chain is whatever its bytes say it is. A chain a few thousand levels deep is enough to exhaust a small thread stack.

I plan to keep each folder's state in an explicit record: an `OpenFolder` with its path, its listing, and cursors for the next entry and the next left-out item. A single `step` function advances one entry at a time, merging the entries with the left-out items in name order as the current loop does, and returns a subfolder path when one should be entered. Depth-first then becomes a loop over a vector of open folders. It steps the top folder, pushes a newly opened subfolder, and pops a folder once it is finished. Breadth-first uses the same `openFolder`/`step` pair over a local deque, so the member queue can go. I could have kept the recursion and added a depth cap, but that would silently drop folders and invent a limit. Keeping the listing on the heap keeps the full tree and only costs memory.

Edge cases. `openFolder` has to keep the current order of checks: process pending events, ask `entersFolder`, list the folder, report `folderNotListed` on error, and give up when the tracker refuses the identity, which is what prevents link loops. A folder that is refused returns nothing and is never pushed. The interleaving of left-out items with entries must stay exact, including the left-out items after the last entry. In depth-first order, a subfolder has to be fully walked before the parent's next entry, and pushing right after `step` returns gives that. Pre-order events still come when a folder is entered.

The existing order and hidden-folder tests should still pass unchanged, and I'll rerun them. The image tests elsewhere walk with `WalkOrder::depthFirst` and rely on this behaviour.

The new test uses a synthetic `DeepTree` file system that builds its listings on the fly from the backslash count. Each level holds `f.bin` and a folder `g`, down to `kDepth` = 5000. The walk runs on a pthread with a 256 KiB stack, in both orders. I'll assert that every level's file is visited, so the file count equals `kDepth`. I'll also assert that the deepest path length equals the root plus two characters per level plus `f.bin`, which proves the bottom level was reached rather than cut off. With the old recursion this would overflow, so the test pins down the stack-independence itself.